The rules for how a workflow graph is walked live inside the runtime, spread across the synchronous walk, the pooled worker and the fork code. Each keeps its own copy, so they can drift apart. The graph's meaning should be defined once, independent of runtime errors and storage, and every executor should share it.

Today execute_steps calls task_input on the stored continuation to get the input the stored instance holds for a task, since a fork's branches and its join take theirs from the fork. It passes task_input's RuntimeError straight through after quietly releasing the claim. The fork helpers are moving into a graph namespace under core and now report WorkflowError rather than RuntimeError. The step-resolution helpers and the walk types move into a shared traversal. So the input lookup should come from the graph layer as graph::input_of, and its error should stay in graph terms.

Because that error type is no longer RuntimeError, this call site has to wrap it into a RuntimeError before returning Err. Releasing the claim first stays as it is. Converting here is better than widening the graph API to know about runtime errors, since that is exactly the coupling being removed. What still needs a look is whether RuntimeError builds implicitly from WorkflowError elsewhere. A test should check that a task with no recorded position releases its claim and still surfaces the same error. It should also check that a fork branch's input comes from the stored fork state.